A new `graph` command is coming to the CLI, and it has to read dialect netlists exactly as `netweave` does. That means reading standard input when the file is "-", honoring the keymap, component map and -D defines, and ending with the same "error: FILE:LINE: MESSAGE" and status 1 on a bad netlist. Today that reading logic can only be used from within the netweave command.

Right now `read_netlist` is a file-local helper in the netweave command. It takes the whole `NetweaveOptions` just to get `o.netlist`. It reads from `std::cin` when the name is "-" and from the path otherwise. It catches `ParseError`, prints "error: " followed by "<stdin>" or the file name, adds ":LINE" only when `e.line() > 0`, then the message, and calls `exit_with(1)`. The graph command needs the same behaviour, and copying it would let the two error formats drift apart.

I'm moving the helper into the shared CLI code next to `activate_kit` and declaring it in the header. Its signature will take the file as a plain string, with the settings keymap, component map and kwargs defaulting to empty so graph can call it with only the file. The header then has to include the netweave header for `RecursiveNetlist`, and the shared source needs app.hpp, probably for `exit_with`. `run_netweave` will just pass `o.netlist`. A test should pin that netweave's output and its error text, with and without a line number and for stdin, stay the same.